The ReadMe viewer window builds its text pane and Close button by hand inside its constructor. The splash screen, the help window and the window-mode menus each do the same kind of inline widget construction. That mixes layout details with behaviour. It also means callers and tests reach into the viewer through ad-hoc accessors. The wanted outcome is that each window's controls are described once, in one place, and the window code keeps only its wiring and logic. The ReadMe window should still look and behave as it does now: read-only text, a Close button, and the Escape and Close keys.

Today the Form2 constructor builds everything itself. It creates text1_ as a read-only QPlainTextEdit that wraps at word boundaries and uses the desktop's fixed-pitch font scaled by widgets::scaled_font. The pane starts with placeholder text telling the reader the file is loading. It also creates command1_, a bold "&Close" button. The layout is an HBox strip with six-pixel margins holding the button on the right, stacked over the text pane, with no outer margins or spacing. The header exposes Text1() and Command1() accessors, and load_readme writes the file contents through Text1().

I want this construction lifted into a build_readme_view function that returns a ReadmeView struct declared in shell/readme_view.h. The struct holds the named Text1 and Command1 pointers. The same pattern is being applied to the help window (build_help_view) and the splash screen, so the windows converge on one style. I could keep private members and just move the code into a helper method. A plain struct of widget pointers is better, though: callers and tests get a single typed handle, view(), instead of one getter per control, and the Visual-Basic-style control names stay visible as field names. The object names such as "Text1" and "Command1" must carry over into the builder, because anything that finds these widgets with findChild depends on them.

In Form2 itself, the only connection made to the view in the constructor is view_.Command1's clicked signal to close. The Escape and Close shortcuts stay as they are. The includes shrink to match. QFontDatabase, the layout headers and widgets/controls.h are no longer needed here. QPlainTextEdit and QPushButton are added here only because this file still names their members. The header swaps its QPlainTextEdit and QPushButton includes for readme_view.h and stores a ReadmeView by value. view() returns a const reference, but the pointers inside it are still mutable widgets, so load_readme can keep calling setPlainText through it. Any other caller of Text1() or Command1() needs a look and must switch to view().

One edge case is the font setup. It falls back to 9 pt when the widget's point size is not positive, and that must move over unchanged, along with the wrap mode, the read-only flag and the selection-only interaction flags. A test should pin down several things. It should construct a Form2 and check that view().Text1 is read-only and holds the loading placeholder. It should check that clicking view().Command1 closes the window. And it should check that load_readme on a small file replaces the text, while the error path still reports its reason.